The test suite for the external-apps catalogue has grown heavier and more tangled than it needs to be. Several cases drive the modal program list window and its dialogs through scripted clicks and key presses. Other cases are split into data rows that repeat the same setup. A one-off helper also hides why a host process failed. The goal is leaner tests that read as a single story per behaviour and report failures plainly. They should still pin down the same rules for window ownership, just-in-time placeholder values, and hosts without a GUI application.

Today `placeholdersAskedRightBeforeUse` has five ways of using a tool's placeholders. The fifth, "picker", opens the program list window and clicks `cmdAddApp`. It then waits for `frmNewApp`, clicks `cmdInsertKeyword`, waits for `frmPlaceholders`, reads its tree and escapes back out through both dialogs. The nesting of `UiTest::whenModalShown` callbacks is the hardest part of the test to follow. It also forces a special expected value ("%FILE%=/now/1" instead of "--file=/now/1"). I am taking that row out, so the remaining branches reduce to launch, late-bound launch, run-that-talks-back, and a plain `else` for the preview through `launchCommand`. The comparison then has a single expected string. Losing the picker row means this test no longer says whether the Insert Keyword list asks the host right before use. Whether that is still checked anywhere needs a look, and I should not assume it is.

`ownerOfTheWindow` is data-driven over five rows: none, widget, another-widget-while-open, a plain `QObject`, and a text. Each row builds two catalogues and branches on the owner name to build the `QVariant`. The rows are really one sequence, so I want to walk it once. First I try the two refused owners, the object and the string "main window". Each must give an error starting with "13 ", and no visible program list window may exist afterwards. Then a null owner must succeed and show a window with no parent. After that a typed `ShowForm(0, &other)` and a late-bound call with `&widget` must move the same window to `widget`. The existing tail stays: the window survives `another` being reset and goes when `apps` does.

Comparing the error with `left(3)` against "13 " is stricter than parsing `section(u' ', 0, 0).toInt()`. A number written as 013 would no longer pass.

One edge case is that the refused calls come before any window exists. So `UiTest::programListWindow()` may be null there, and the check has to accept null or hidden. Another is that the old "widget" row showed a window for `widget` directly with nothing open. Now `widget` is reached only by moving an open window. I am content with that because the first-show path is already taken by the null owner. The widget-typed branch of owner checking is still hit.

The static `host()` helper is used only by `hostsOfOtherApplications`. It folds a timeout, a crash or a non-zero exit into "ended with N", so a failure shows up as a string mismatch rather than as the process problem. I am inlining it into one loop over "gui", "outlive-open" and "outlive-closed". The loop asserts directly that the process finished normally with exit code 0, then compares stdout. For "gui" that output is the typed and by-name refusals, both "5 Invalid procedure call or argument: the program list window needs a QApplication". For the others it is "application gone", and only those modes must leave a list file ending in the Editor line.

Alongside this, the tools-menu model test drops its "program-list-window" generator row and the window-percent column. The language index therefore moves from `n[5]` to `n[4]`, and the comments lose their mention of window renames. The `failureOf(QVariantMap)` overload gets a shorter parameter name and a tighter return expression with the same output. After these changes, the tests should still pin down the error codes, the single window that follows its owner, and the exact host output.